The two ROM-writing loops, the read-back one and the turbo one, each carry their own copy of the same per-byte stepping logic: skip past bytes that need no programming, read the next byte from the file, update progress, and stop at end of file, end of ROM or on Cancel. The copies can drift apart, and any fix has to be made twice. I want that stepping expressed once, shared by both loops, with no change in which bytes get programmed, when progress is shown, or when writing stops.

Today both writeBytesWithReadBack and writeBytesTurbo do the same thing at the top of each iteration. They call passOver to find the next address that needs work. If it differs from w.address, they call w.moveTo and break if that fails, otherwise continue. If it does not differ, they fgetc the byte, call showProgress with w.progress, and break on EOF. The turbo loop does this after switchChips. Only the programming call that follows differs between them. ByteWalk already holds address, progress and moveTo, so the shared step belongs there.

I'll add a ByteWalk::next method that returns one of three outcomes: a byte to program, returned through an out-parameter; a run that was passed over; or the end, meaning EOF, the end of the ROM, or Cancel through moveTo failing. A plain bool would lose the difference between "passed over, loop again" and "byte ready". Folding the continue into next with an inner loop would also be wrong, because the turbo loop needs switchChips to run again after every move. So each caller keeps its own loop and reacts to the three outcomes. I'll initialise c to EOF in the callers so it is never read uninitialised on the non-BYTE paths. The moveTo after programming stays in each caller, because it has to follow the programming call.

The order must stay exactly as it is. passOver is checked before reading, showProgress runs after every fgetc including the one that returns EOF, and a failed moveTo ends the walk. A test should write an image with a skipped chip and an `only` range through both paths and compare the written counts and the programmed addresses with today's results. It should also cancel partway through a passed-over run and check that writing stops there.